The library window has no way to remove an installed volume from disk. Users who no longer want a volume have to close its window and delete its folder by hand, and if they get it wrong they can delete a neighbouring volume or damage one that is still open. The library window should offer removal of a single volume. It should close the volume's window first and delete only that volume's folder inside the installation directory. It should take the volume's button off the panel and report success or failure to the user. If the volume's window refuses to close, nothing should be deleted.

Today LibForm can open a volume's window through OpenVolume and close them all through CloseAllVolumes. Nothing lets it take one volume out of the installation. OpenVolume finds the button with an inline find_if over m_buttons. Removal needs the same lookup, so I'll pull that into a private buttonOf helper and have both use it. LibForm also has no channel for telling the user anything. The outcome of a deletion has to be reported, and tests must be able to read that report without a real message box. So I'll inject a Prompts reference through the constructor. The start-up code owns a WidgetPrompts, declared before the window so the window is destroyed first. The tests use ScriptedPrompts, which records what was shown.

The order inside RemoveVolume matters. If the volume has an open window, I close it and flush deferred deletes, and I hold the window in a QPointer. If the window still exists and is still visible afterwards, it refused to close, and I return without touching anything. Otherwise I erase the button, delete it, schedule a layout, call band.Close(), and delete the folder. Deleting first and closing later is the alternative the code might suggest, but it would pull files out from under a live window. For the deletion I use RemoveFolderInside with the HD path as the bound, so only a folder inside the installation can go. A wait cursor covers it. After that I call band.ResetKind(). The prompt is ShowNote on success and ShowProblem otherwise, with texts looked up under band_entfernt and band_nicht_entfernt.

Edge cases: the volume may have no button at all. Then the band is still closed and its folder still removed. The volume may also have a button but no window. That skips the close step entirely.

The first test opens Zitate, removes it, and pins down several things. The Zitate folder is gone and the Lexikon folder remains. Only "Konversationslexikon" is left among the buttons. Exactly one note with the success text was shown. The kind is no longer 2. The second test installs a window whose closeEvent ignores the event. It checks that the folder still exists and both buttons remain, and then deletes the window itself.